PackFiles and UnPackFiles report success whenever the archiver process merely starts and ends in time, whatever exit status it returns. Take a damaged archive, a source folder that does not exist, or a full disk: the call still returns true. Callers then go on as if files were packed or extracted when nothing was. I want a non-zero exit, or an abnormal end, to count as failure. It should get the same message box as an archiver that cannot be started, and the functions should return false. The header comment should describe the new contract, and the tests should check it.

At present RunProcess returns Finished whenever waitForFinished succeeds, or the process is already NotRunning after the wait. It never looks at exitStatus or exitCode. RunArchiver treats only Finished as success, so an archiver that exits with status 7, or crashes, is reported as a success. The tests encode this on purpose. The "damaged.zip" case and the "exit 7" script case both assert true with the note "the exit status is not judged". That is the cause: success is decided only by whether the process started and stopped, not by what it said.

I fix this in RunProcess rather than in each caller. Both finishing branches fold into one. A normal exit with code 0 is Finished, and anything else becomes a new Failed outcome. The kill-on-timeout path stays as it is. I could instead have RunArchiver look at the exit code itself, but RunProcess owns the QProcess and is the one place that sees exit status and code. A distinct Failed value also keeps it apart from TimedOut and NotStarted for any other callers. Those callers of RunProcess, and any switch over TProcessOutcome, still need a look so they handle Failed. RunArchiver needs no logic change, since it already treats anything but Finished as failure. I add a comment there explaining why a failed archiver counts as not having run. The PackFiles header comment changes to list a non-zero exit status among the failures, and UnPackFiles refers to it.

As for edge cases, a crash has exitStatus CrashExit, which must fail even if exitCode happens to read 0. That is why both values are checked. A damaged archive must leave the target as it was, with only the earlier good.txt present. Packing a missing folder must not leave a new.zip behind, though that depends on the archiver.

In the tests, the extraction test is renamed. It now expects false both for the damaged archive and for PackFiles on a nonexistent folder. It also checks that the target is unchanged, that new.zip is absent, and that exactly two LaunchFailure messages were shown. The "no dialogs" check moves before these calls. The "exit 7" block in the hanging-archiver test goes away, because its claim no longer holds and the damaged-archive case covers it.